Several finance routines read a single row from a query by hand. Each opens a QSqlQuery, calls next(), and converts every column into a local variable. That boilerplate is repeated and easy to get wrong. We want one shared way to read the first row of a bound statement straight into typed variables. The variables must keep their prior values when no row comes back. The behaviour should be covered by a test.

Today LiquidaExtratoBradesco and antecipaComissaoUmaVez each run Sql::executa and then test q.next(). They pull values by index, calling toInt(), toDouble() or Taxa::deDouble. When there is no row they fall back to whatever the locals already held: primeiro starts at 1, and gerente at 0 with default Taxa values. I will replace that with a variadic LePrimeiraLinha in finance/LeituraColunas.h. It takes the SQL, a list of bind values and the output references, and returns whether a row was read. The header probably already provides per-type column conversion that the Taxa and int outputs can reuse, so I build on it rather than writing a new helper. Both call sites pass an empty bind list.

The test must pin down three things. Positional binds must work: with 41 bound, `? + 1` yields 42, and the non-ASCII "JOÃO" comes back intact. With several rows, only the first is taken; the UNION ALL row 99 must not leak in. When no row matches, the function returns false and leaves the earlier values untouched, which is what the callers rely on. Since the test's no-row query uses FROM DUAL, I still need to confirm that the test database accepts it.